Saving a file by writing a copy and renaming it over the target has several problems. If the target is a symbolic link, the link is replaced by a plain file. The saved file loses its permissions. Two programs saving the same file at once can overwrite each other's work without any warning. The fixed temporary names (such as "~tmp_name") can overwrite a file the user happens to have under that name. Copies left by a crashed save stay on disk forever. Saves should be atomic and durable. They should keep links, mode and owner, and report a concurrent save as a distinct error. They should leave user files alone and tidy up stale leftovers.

Today `MoveFileReplacing` simply renames the source onto `aTarget`. It only copies when the rename fails with EXDEV: it writes to a `SiblingTempName` beside the target, renames that copy, and syncs the folder. The plain rename path never syncs the folder, so a crash right after a "saved" can lose the new name. Because the rename goes onto the name itself, a target that is a link becomes a regular file. The callers each build their own temporary file, some with fixed names like "~tmp_" plus the file name or name plus ".~tmp". They write it with default permissions and then move it. Any file the user keeps under such a name is truncated and then deleted. Nothing stops a second program from saving the same file at the same moment.

I want one object that owns the whole sequence: lock the target, make a unique temporary beside it, write, commit, and discard on any failure. Callers then become a few lines each. The link problem I handle by following the name link by link rather than with `canonical`. A link to a file that does not exist yet should still name that file, and `canonical` would fail on it. `MoveFileReplacing` gets the same treatment, so both paths agree.

For concurrency I take a non-blocking `flock` on the target. I report EWOULDBLOCK as-is, so the catalog can turn it into its "saved elsewhere" code. Between opening and locking, another saver may rename over the name. So after locking I compare the held inode with what the name now names, and retry a bounded number of times. A target this user cannot read is saved unlocked rather than refused. On EACCES or EPERM I keep the lock fd alive so the caller can fall back to writing in place under it.

Leftovers from crashed saves need a way to tell "abandoned" from "in progress". Each live temporary holds an open-file-description lock. I deliberately avoid `flock` there: the INI writer hands the temporary's path to a writer that itself replaces that file, so a nested save would take a `flock` on it and collide. OFD locks and `flock` do not interact. I use O_TMPFILE plus `linkat` so the file is locked before it has a name. Where O_TMPFILE is unavailable, I fall back to an exclusive create that is locked at once.

The cleaner runs only under the target's lock. It considers only names that parse as ours: the target name, ".~", digits, "_", digits, ".tmp", with no further ".~" after the prefix. It also requires that the maker pid is gone (kill gives ESRCH), that the file is regular and owned by us, that the lock can be taken, and that the inode still matches the name. Only then does it unlink. This leaves a hand-made file of that shape alone while its maker still runs.

On commit, I reopen the temporary by name for `fsync`, because the content may have come through a mapping on another descriptor. The mode is the old target's bits, or 0666 minus the umask for a new file. I read the umask from /proc where it is given there, so other threads do not see it changed. Owner and group are restored before chmod, since chown clears set-id bits. After the rename I sync the folder. In `MoveFileReplacing`'s copy path, an EEXIST on the copy name means the name belongs to someone else: I must not unlink it, and I try a fresh name instead. Tests should pin down three things. A save while another holder has the lock yields error 30010 and leaves the old text. A linked project stays a link, with the real file keeping mode 0640. A user's "~tmp_site.qip" survives the save untouched.